The start-up test for each market checks the offered calculations, the picture, the bands and the contact lines placed in the text table. It never opens the contact window or the about box, although both differ by market: how many contact panels appear and what panel 0 holds, the disclaimer and icon in the about box, and where each window is placed against the main frame. These windows can break unnoticed for one market. The per-market test should open both and pin their contents, placement and links for every market, including short and long contact files.

Right now `MarketStart` starts a market with `start(code)`, checks the calculation menus and toolbar buttons, the picture, and a set of `TextTable` entries drawn from the market's contact block. That is as far as it goes: the contact window behind `menuAdr` and the about box behind `menuAboutProgram` are never opened. Both depend on the market code and on the contact file, so I want them covered by the same table rather than by a separate suite that would have to repeat the market list.

The contact window depends on how long the contact file is, which the table has no way to express. I plan to give `Market` two more fields, `lines` and `lastPanel`, with defaults of 135 and 7 so most rows stay unchanged. UK gets a 60-line file, which my comment describes as four blocks, so only panels 1 and 2 show besides panel 0. LT gets 150 lines, ten blocks, which must still stop at the eighth panel. The fixture's `start` then has to accept a line count. I still need to check whether it does, and how it builds a contact file of that length.

For the window itself I want to pin several things. Panel 0 holds the head office with telephone and fax only, except for the marine edition, which shows its block whole. So email, website and their labels on panel 0 are visible only for MRN. Panels 1 to `kPanels - 1` are visible up to `lastPanel`. When all eight panels show, I check panel 7's company and website text, and that clicking the website on panel 3 passes the trimmed text "A70" to the platform, which is block 5 line 10. The window should sit 300 twips from the frame's right edge: left 610 on an 11990-wide frame and 2760 once the frame is 15360 wide. `cmdOK` must close it.

For the about box, its left edge depends on the frame's window state. I loop over maximized and normal, unloading any open box first, and expect 2860 or 2740. Probably maximized maps to the nonzero state, but I should confirm which constant is zero. The Baltic markets take the disclaimer from text line T196, and only the marine edition sets an icon. The system-information button has nothing to run, so it should raise the message box "System Information Is Unavailable At This Time" and leave the box open. Both links, `Picture2` and `Label4`, should open the contact details' web address through `openAddress` and never go through `startProgram`. This relies on `expectMsgBox`, `scriptDone` and `callsOf` on the fake platform, which I believe exist but need a look.

The edge cases are a file with fewer blocks than panels, a file with more blocks than panels, the unlisted FR code falling back to the Danish block, and the marine branch with its different panel 0. The checks on panel 7 and the click on panel 3 only make sense when all panels exist, so I guard them with `lastPanel == 7`. They still run for LT with its longer file, where the cap is what I want to see hold.

The test name changes to say contact details rather than contact lines, and the file's header comment now mentions the contact window and about box. The test includes the headers for `frmAbout` and `frmAdresses` so it can look them up with `app->find`.